Long SFV list lines are judged only by their first 249 bytes. An entry line naming a file with a long path gets cut, so its CRC is never read and the file cannot be checked. Lines in lists should be read whole up to a much larger limit. Banner files should still be broken into pieces of the old size, one comment line per piece, as they are today.

Today one pair of constants serves two readers. LINE_READ_MAX is 250 and LINE_PIECE_MAX is 249, and both the list reader and the banner reader cut at that piece size. fits_one_read decides whether a written line could be read back whole by comparing it against LINE_PIECE_MAX. For banners the small piece size is the intended behaviour, since each piece becomes its own comment line. For lists it is just a side effect of sharing the buffer, and it limits the entry lines we can read. So I am splitting the setting in two. LIST_LINE_MAX is 4096, the length up to which a list line is read whole, its line end included, with the rest of a longer line skipped. BANNER_PIECE_MAX stays at 249, so banner output does not change. fits_one_read moves to LIST_LINE_MAX, because it is about reading lists back.

Every user of the old names has to move to one of the two new ones. That includes LineReader, which picks its piece size from its LongLines mode, and the fuzz harness. The harness model now cuts at 4096 and checks that banner pieces are at most BANNER_PIECE_MAX bytes. Tests should cover a list line of exactly 4096 bytes, which is read whole, and one of 4097 bytes, which is judged by its first 4096 bytes and has its tail skipped. A banner line longer than 249 bytes should still come out as several pieces that join back into the input.